Player models load their triangles from the geometry's plain triangle list. The game instead draws from the bin mesh section kept in the geometry's extension. When a file carries a bin mesh, the model should use it, so that what we show matches what the game draws.

Today Cursor::find walks the chunks until it meets the requested type and raises invalidModel when none is left. That suits required sections. The bin mesh, though, is optional: it sits in the geometry's extension, after the struct and the material list, and a file may have no extension or no bin mesh at all. So I need a search that can fail quietly. I'll add lookFor, which returns an optional Chunk, and rebuild find on top of it so the error message stays the same. I'll also add kBinMesh (0x50E) to the chunk types and give it a name in chunkName.

When a bin mesh is there, readGeometry still has to step past the triangle records to reach the positions. It should check the record count against the remaining bytes first, but it should not validate the indices in records it never uses. The test writer needs to be able to put a bin mesh after the unknown plugin, in both list and strip kinds. Tests should pin down three things: the bin mesh is preferred when present; the file falls back to the triangle list when the bin mesh is missing; and a file with no extension still loads.